The shared worker helper carries a test-only hook, a thread-local fault that the next run on that thread throws. It runs in every production worker, and tests depend on it to prove that a throw inside the launcher update ends up as error text in the result slot. The hook should go, while that behaviour stays testable. File hashing has also moved out of the core hashing header into the platform layer, and this file has to follow.

Right now update_launcher_thread passes run_worker one inline lambda. If skip is set the result is false; otherwise it calls update_launcher_at, and it replaces the slot with the outcome. The failure callback stores the thrown text as tl::unexpected. A test can only reach that failure path by setting worker_fault_for_test before the call, and I am deleting that from run_worker. So I am splitting the wrapping into run_launcher_update_worker. It takes the slot by reference and a std::function returning tl::expected<bool, std::string>, and the header declares it next to the thread entry. update_launcher_thread then just passes a lambda that returns false when skip is set and otherwise calls update_launcher_at. Tests can pass a lambda that throws without touching the network or the executable. The library self-update gets the same split.

Tests should pin down three things. A throwing callable leaves its text as the slot's error. A returned error or value reaches the slot unchanged. Skip still yields false. The include of core/hash.h moves to platform/file_hash.h, since sha256_file and FileHasher now live there. This file probably uses the atomic-write helpers too, which need platform/atomic_file.h, and that still needs a look.